Rendering a window to PNG today always produces an image file, even when a view inside the window failed to draw. A white picture then stands in for the real content, so tests and callers can't tell it apart. Callers should get the PNG bytes without writing a file, along with the reason when drawing failed. Saving to a file should fail instead of leaving a misleading picture.

Right now Window::RenderToPng builds an image canvas with an optional title bar and fills the content area white. It has mContent display into it and then hands the result to canvas->WritePNG(path). It never asks whether a view failed to draw, so a page that never drew still comes out as a plain white PNG. I'll split the rendering into a method that returns PNG bytes and can report a failure reason. RenderToPng keeps its signature, becomes a thin wrapper over that method, and writes the bytes with CF::WriteFileBytes. That matches how Canvas, Pasteboard and PrintOperation now write their bytes.

In the new method, I check mContent->DrawingFailureWithin() first. If it reports a reason, I skip encoding and return empty. If encoding through Canvas::PNGData yields nothing, I set a fallback reason so callers never get an empty result with no explanation. The failure pointer is optional and stays null by default. Tests should pin down three things. A window whose content drew cleanly gives non-empty bytes and an empty reason. A view that reports a drawing failure gives empty bytes, that reason, and no file from RenderToPng. And RenderToPng returns false whenever the bytes are empty.